The About window has a fixed layout. Its labels and pictures stay at their designed positions and sizes no matter how large the window is resized, and a label whose text is wider than its box only pushes its own box wider or deeper. If the user stretches the window toward a full display, the texts stay small and can collide or be clipped. The window should never shrink below its opening size. Every text should stay whole and clear of the others, both pictures should stay inside the window, and the texts should grow as the window grows.

Right now `MakeLabel` and `MakeWrappedLabel` set a fixed geometry from a `TwipsRect` through `Pixels`. If a label's `sizeHint` is larger, they only expand its size. Nothing responds to a resize, so fonts never scale. I plan to drop the placement from the label factories and give `Pixels` a scale factor. Each label then gets its geometry from the current window size relative to `DesignedSize()`, using the same helpers the welcome and design screens use (probably from `screens/window_scale.h`). I prefer this over a Qt layout because it keeps the twips-based design positions.

The About test needs to show the window first and record its natural size as the smallest size. It then resizes the window to a set of sizes: one below the minimum, the smallest size itself, 800×600, 3840×2160, and an odd 1200×1100. At each size it checks that:
- the window never ends up smaller than that smallest size;
- every text passes the shared `ExpectWholeTextsApart` check;
- both `Image1` and `Image2` lie within the window's rect.

Finally, after the last resize to 1200×1100, the `lblCopyright2` font should end up more than double its starting point size. That proves the fonts scale and the window is not just padded with blank space. I add the include for `tests/screens/text_boxes.h`.